Looking up an object's field by name from Python (for example reading `obj["Name"]` for every object in a large model) is slower than it should be. Every lookup re-encodes the key, folds its case and searches the class's fields, even when the same string is used again and again. Repeated name lookups should be close to free, while case-insensitive matching and the existing errors stay as they are. Separately, an integer key too large in either direction should raise OverflowError. Today a huge negative integer raises KeyError instead.

Today `resolve_key_to_field_index` handles a str key by calling `PyUnicode_AsUTF8AndSize` and then `find_field_index` on every call. That search folds and matches the name against the class's fields. Scripts usually loop over thousands of objects with the same literal key, so the same str object reaches this function over and over and the same work is redone each time. The result depends only on the class and the text of the key. When the very same str object meets the very same class, the answer cannot change.

So I want a small cache, keyed by the identity of the str and the `ClassDef` pointer, that is checked before any encoding. I make it a fixed, direct-mapped table of 512 slots. The slot comes from a multiplicative mix of the key address, XORed with the class address, taking the top bits. A collision simply overwrites the slot, so there is no growth and no eviction policy to think about. A per-class dict keyed by str was the other obvious route, but it would still hash and compare strings on every call. Identity comparison is what makes the hit path cheap. A hit returns the stored index, and a miss returns -1. I only store indices that are 0 or more, so -1 cannot be mistaken for a hit.

Identity keys raise the question of whether an address can come back as a different object. Each slot holds a strong reference to its str, so a cached string cannot be freed and its address reused while the entry exists. In `remember` I assign the new entry before releasing the old key. For classes, I clear the entries whose class pointer falls inside the IDD's `ordered_classes` storage when the IDD is deallocated, before `c_IDD` is destroyed. This relies on `ordered_classes` holding `ClassDef` values contiguously, which its `data()` and `size()` suggest. I still need to check that this vector never reallocates while the IDD is alive, since that would move class addresses without going through dealloc. I also need to check where else a `c_IDD` can be freed. The cache is a plain global that relies on the GIL, so a free-threaded build would probably need a look.

I only cache exact `str` instances (`PyUnicode_CheckExact`). Subclasses still take the slow path, which keeps the cache to the plain case it is meant for. Unknown names are never cached, so the "Field '…' not found in class '…'." KeyError is built exactly as before.

For integer keys, the current code treats negative overflow as a KeyError ("Field index should be >= 0."). Only positive overflow becomes OverflowError. That is inconsistent: a number too large to be a C long in either direction should raise OverflowError, with the message "Python int too large to convert to C long". After that check, index < 0 still gives the KeyError, and index > INT32_MAX still gives the "C int" OverflowError.

Tests should cover several cases. Repeated lookups with the same str return the same index, and case-insensitive names still resolve. The same str object used against two different classes gives each class its own index. A str subclass key still works. Names are still resolved correctly after an IDD is freed and a new one is parsed. An unknown name raises KeyError every time. Finally, integer keys should hit each boundary: -1, INT32_MAX + 1, and values beyond a signed long in both directions.